The file-local helper functions in anonymous namespaces are spelled in lowerCamelCase, while the public functions beside them use UpperCamelCase. Examples are the functions that pick a message box icon, a button role or a cursor shape, and the ones that build help addresses or map Cp1252 case. Because of the mismatch, a reader cannot tell from the name alone whether a call is a free function or a Qt-style member such as setCursor. The wanted outcome is that every free helper follows the project's UpperCamelCase convention. Nothing should change in behaviour.

In this file the anonymous namespace holds three small mapping helpers: iconeDoEstilo, papelDaResposta and formaDoCursor. iconeDoEstilo switches on the 0xF0 bits of a message box style and returns a QMessageBox icon. papelDaResposta maps IDYES and the other answer codes to a button role. formaDoCursor maps the Cursor enum to a Qt cursor shape. Their only callers are AplicacaoQt::MessageBox and AplicacaoQt::setCursor. The exported free functions elsewhere, such as BotoesDoEstilo, Maiuscula and EnderecoAjudaMensagem, already use UpperCamelCase. Only the lowerCamelCase members follow Qt's style, as in setCursor and addButton. The lowercase helpers therefore look like members, and that is the whole problem.

The fix is to rename each helper to UpperCamelCase and update its call sites in the same file. I am renaming rather than moving them into a class or a shared header, because they are private to the translation unit and should stay so. The member setCursor stays lowerCamelCase: it is a member in Qt style, not a free helper. The same treatment applies in the help-address file (enderecoWeb, paginaMensagem) and the case-mapping file (emCp1252, mapeada, cadaCaractere). Note that cadaCaractere is a template that takes a function pointer, so its instantiations with Maiuscula and Minuscula need their names updated as well. Because every helper has internal linkage, no header or other translation unit should reference them. A project-wide search for the old names is still worth running, so that no stray caller breaks the build.

There is no behavioural edge case. The switch bodies, the default-button index taken from the 0xF00 bits, and the cursor restore loop all stay as they are. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms the rename is purely cosmetic.